The Valve Setting window only works on the main window's classic design. It reads the design from the classic state, names its rows the way the classic editors do, and writes results through the editors' write path. A workbench, which edits designs of other gear kinds, cannot open it on its own design, and cannot have "Apply" land as its own undo steps. The window should work on any design a caller hands it: name rows as that caller names them, and apply through that caller. Opening it from the main window should behave exactly as it does today.

Today the window holds `State& s_` and `Controls& c_`. Every place that needs the design calls `gears::ClassicDesign(s_)`: building the choices in the constructor, refreshing them in `showEvent`, the staleness check in `DropStaleResult`, `TaskClick`, and the capture for the solve job. Rows are named by two local helpers. `ClassicDimension` indexes `IdDimensions()` with the variable's index, and `CaptionOf` wraps it in `DimensionCaption`. The "Now" column reads the value through `ClassicDimension(...).Ref(s_)`. "Apply" calls `ApplySetting(s_, c_, FoundValues(...))`. All of this assumes that the variable indices are the classic id dimensions in order. That holds only for the classic kind.

The sensitivity window is being moved to a `DesignHost` in the same way. I'll do the same here. The window keeps a host by value, and it asks the host for four things: the design, a caption for a dimension index, a tooltip for it, and an apply step that takes the result and returns how many values it wrote. The old `(State&, Controls&)` constructor stays, so the main window's call sites don't change. It delegates to the new one through `ClassicHost(s, c)`, which should provide the same captions, tooltips and write path as before. I still need to confirm that `ClassicHost` returns `IdDimensions` names and `DimensionCaption`, and that it keeps the `ApplySetting` semantics. Otherwise the classic window's text shifts. A workbench supplies its own host, and its apply step can push undo steps.

The alternative would be to keep `s_` and `c_` and branch on the design's kind inside the window. That spreads kind checks through every handler and still gives a workbench no way to own the write. Passing one object that carries both the reading and the writing keeps the window ignorant of where the design lives. It also matches what the sensitivity window now takes.

The "Now" column changes meaning slightly. It reads `design.Values[index]` from a single `host_.Design()` taken at the top of `ShowChoices`, instead of reading each dimension through its classic reference. For the classic kind those values should agree, since the kind's first dimensions are the classic ones in the same order. Taking the design once per refresh also avoids rebuilding it for every row. The tooltip was a C string `Name` before; now it is a `std::string` from the host, so it needs `QString::fromStdString`. The error text in `ReadTables` and the result table's names also go through `host_.Caption`, so inputs and outputs stay named alike. Once every caller uses the host, the local `ClassicDimension` and `CaptionOf` helpers have no uses left, and I remove them.

For edge cases, `showEvent` copies `Vary` from the old choices by position. That assumes the host's dimension count doesn't change while the window is open. That's true for one host, but a host whose kind can change would need checking. `DropStaleResult` and the solve capture use the host's design, so staleness follows the workbench's own edits and not the classic state. `Apply` still refuses to run while solving or on a stale result, and only the write itself is delegated. The header loses `s_`/`c_`, gains `host_`, includes `dialogs/DesignHost.h`, and its comment should mention the host's write path.

Tests should check that the classic constructor still shows the same captions, tooltips and values, and still applies through the editors. A workbench-hosted window should list the workbench design's captions, and it should show the "Now" values from `Design().Values`. Applying there should change the workbench's values in one undoable step. Editing the workbench design after a solve should clear the result. The workbench test fixture is being moved into a shared header, probably so that tests for these dialogs can reuse it.